The check for whether a row falls inside the grid's data range is written out separately in several places: the row commands, the row-editing helpers and DataGrid's own editability check. Consolidate it so there is one definition of a data row, and the copies cannot drift apart if the bounds ever change.

Today this file has its own anonymous-namespace isDataRow, which tests that a row lies between DataGrid::firstDataRow and DataGrid::lastDataRow inclusive. deleteRowCommand and clearRowCommand use it to guard the confirmation prompt. The file that implements deleteRow and clearRow has an identical private copy. DataGrid::isEditable spells the same range check out inline. Three copies of one rule are three places to forget when the data range moves.

The bounds are DataGrid's own constants, so the predicate belongs there as a static member next to isEditable. I won't put it in some shared utility header. isEditable then calls it, and both call sites here and the two in deleteRow and clearRow switch to DataGrid::isDataRow. Behaviour should stay identical: both ends are still inclusive, and rows outside the range still skip the prompt. A test should pin both boundaries and the rows just outside them for isDataRow and isEditable. It should also check that the commands never ask the user about a non-data row.